In the Zmodem receiver, the bookkeeping that records when a ZRPOS was sent, and whether any input has been heard since, is kept by hand at each call site in ReadFileData. That is easy to miss when a new ZRPOS is sent from somewhere else. Then timing and silence decisions would measure from the wrong request. Every ZRPOS should reliably reset that state.

Today ReadFileData calls SendPosition(kZrpos) and then sets m_askedAt from platform::GetTickCount() itself. It clears m_heardInput in two separate places: once when setting up the read loop and once after the resync ZRPOS. The ask time and the "heard since asking" flag describe the most recent ZRPOS, so any other path that sends a ZRPOS without touching them leaves stale values. Silence and line-timing judgments would then be measured against an older request. The natural owner is SendPosition. When type is kZrpos, it should stamp m_askedAt and clear m_heardInput right before SendHexHeader. Other header types sent through SendPosition must not touch this state.

The update is set before the send, even if sending fails, which seems fine: on failure ReadFileData returns on a negative statusCode anyway. The duplicate assignments in ReadFileData then go, including the early m_heardInput reset. That one was cleared after the first ZRPOS, so it changes nothing. I should probably check other callers of SendPosition(kZrpos) elsewhere, since they now get this reset too. A test should check that after any ZRPOS, m_heardInput is false and m_askedAt is current, and that other position headers leave both alone.